When a permanence is created, generated, merged or imported under a name that is already taken, the overwrite question only mentions the existing permanence. If that name also has a saved game (.sml), or has only a saved game with no permanence, the player is not told it will be lost. An orphaned save even goes with no question at all. Every operation that writes a permanence under a typed name should ask first whenever the name holds anything, and say plainly that the saved game will go. Importing a file onto itself must not claim to lose a save it keeps.

Today `controlla_destinazione` only consults `esiste(nome)`, which looks at the permanence. It answers `Esistente` with the bare "Una permanenza con questo nome già esite." An orphan `X.sml` sitting alone under the name passes as free. `importa` does the same with its own premise about the archive. After a successful copy it calls `togli_partita`, so the save is removed without the player ever having been asked about it. The callers probably clear the save the same way after `crea`, `genera` and `accorpa`, though that still needs a look. `riscrivi_sotto` already knows the three cases and writes the right three texts, but they are inlined there.

The cause is that the check asks the wrong question. It should ask whether the name holds a permanence, a save, or both, and build its text from that. The wording in `riscrivi_sotto` is the model. I want the same sentences everywhere, including the game table's chooser in `Form_gioco::controllo_perm`, which today checks only for the `.prm` with `QFile::exists`. So I'm lifting the wording into a shared `testo_nome_occupato`. One form takes explicit flags, for `riscrivi_sotto`, whose flags already exclude the source file and the single-save case. The other form looks in a folder, treating a dangling symlink as present. The empty string means the name is free. Each caller keeps its own premise: this file's `kPermanenzaEsistente`, the import's "già presente in archivio", and the table's "già esiste". Passing the premise in lets each caller keep its wording while sharing the save sentences.

A simpler route would be adding an `esiste`-style check for `.sml` next to each existing test and hardcoding messages again. That would leave a fourth and fifth copy of the same three sentences to drift apart, which is exactly how the table and archive texts already differ.

The edge case is import onto itself. `stesso_file(da, percorso(nome))` returns `Fatto` without touching anything, so its save survives. Its question must therefore say only that the permanence exists, not that the save goes. So I compute `stesso` before the overwrite check. When it holds I use the flag form with permanence true and save false; otherwise I look in the folder. The later early return reuses the same value. The check stays ahead of `leggi_permanenza`, as it is now, so a No still writes nothing. `esente || sovrascrivi` short-circuits as before.

Callers must change too. `PannelloImportExport::importa` should show the archive's error text plus "Sovrascrivere?" rather than its fixed string. A `chiedi_nome_occupato` helper fits that. `con_sovrascrittura` already prefers the returned text over its fallback. `PartitaTavolo` gains `domanda_nuova` for the chooser. `inizia` in `NuovaCasuale` mode should refuse when a save exists, since its first spin would write over a save the player never agreed to lose.

A test should cover each operation (crea, genera, accorpa, importa, tavolo) against four states: free, permanence, permanence with save, and orphan save. It should check the exact question text for each. It should check that a No leaves every file byte-identical. It should check that a Yes replaces the permanence and removes the save.